Today trx-sheet loads its PDF writer module by path and calls the writer's entry points without checking that the module comes from the same build. A stale libtrxsheetpdf.so left beside the binary from another build gets its code run anyway, and the results are unpredictable. Such a module should be refused before any of its code runs. The command should then write no page and no sheet, exit with status 2, and tell the user it cannot write a PDF because the module is of another version.

Right now SheetPdfModule::Open builds a RuntimeModule from a list of bare entry names. Application and Writer then call m_module->Entry(0) and Entry(1) through a reinterpret_cast to SheetPdfApplicationFunc and SheetPdfWriterFunc. Nothing ties the index to the name or the name to the function type. Nothing checks that the loaded module is the one this binary was built against. A module whose name and entry names match passes, whatever its ABI, and we call into it blind. The print module and the HtmlHelp viewer have the same pattern and the same risk.

My plan is to have each entry carry its name and function type together, as a typed entry with a name field and a Function type. Callers then ask the module to resolve that entry instead of casting an index. RuntimeModule also takes an optional version requirement: which exported entry reports the version, the value expected, and who is asking (here "trx-sheet"). It refuses the module before any other entry is used. Open then has to tell a refused module apart from one that cannot be loaded. A refusal reads "cannot write a PDF: …", and any other failure keeps the old "the PDF writer cannot be loaded: …" wording.

The module itself exports a version function. Static asserts there pin each exported function to the type the loader calls it through, so drift fails at compile time. The print module passes its own version in the same way. HtmlHelp has no version, since it is a system library, but it still gets typed resolution. I want a test that copies trx-sheet next to a stub module reporting another version. The test checks status 2 and empty stdout, and uses the stub's call log to confirm none of its other entries ran. To support that, the test's process runner moves into shared test support.